Deleting a cave should keep the page-layout blocks pointing at the right entrance, even when the deleted cave's entrance is a surface station numbered before the layout's reference entrance and is removed along with it. Today's test does not cover that shift, so a wrong reference after renumbering could go unnoticed.

The test SupprimerUneCaviteGardeLesBlocsDeMiseEnPage sets the layout's EntreeRef, and the CAltEntreeRef of one altitude section, to the network number of cave 2's first entrance. It then calls SupprimeCavite(1) and compares the layout state before and after. It never removes a point numbered before the reference entrance, so any renumbering that moves point numbers down is not exercised. In the real flow the deleted cave's entrance is probably also a station in cave 0, the surface, and it disappears too. Removing it probably shifts every later NumeroPointReseau down by one. A layout that kept the old raw number would then point one station off.

I take the first entrance of cave 1 before deleting it and assert that its number is lower than EntreeRef, so the scenario really sits before the reference. After SupprimeCavite I build a TSuppressions holding that point and call SupprimePoints on cave 0, which needs the suppressions header. The existing etat comparison should then show that EntreeRef and CAltEntreeRef still name the same entrance. If they do not, I will still need to look at how the layout code follows point deletions.